The fast bearing calculation used by the line-of-sight query is a private helper in the elevation map source. It returns exactly the float that `static_cast<float>(std::atan2(dx, dy))` would give, but much more cheaply.

Other sight-related code needs that same bearing, bit for bit. Right now it can only get it by copying the table and series or by paying for the full arc tangent. Copies would drift, and the bearings reported by different paths would then disagree.

The bearing routine should live in one shared place that the elevation map and other code can both use. The line-of-sight results must stay identical.

Today the elevation map source holds the whole bearing routine as a file-local function, BearingOf, with its data. The data are a 65-entry table of atan(k/64), kHalfPi and kPi. The routine takes |dx| and |dy|, forms the ratio of the smaller to the larger, and picks the nearest 64th c. It reduces to z = (q - c)/(1 + qc) and adds a series to z^7 onto the table entry. It then maps the result into the right quadrant: r, pi - r, pi/2 - r or pi/2 + r, with the sign of dx. It checks whether the float rounding is stable within a slack of |angle|·2^-40, and returns that float only if it is. In every other case it falls back to std::atan2. That includes either magnitude outside [2^-400, 2^400], zeros, infinities and NaN, where the range comparisons fail. HasLineOfSightEx calls it in two places: the early-exit lambda and the final successful return.

The need is reuse. The function's contract is exact agreement with the float-rounded atan2, and that is what makes it worth sharing. Any other code that reports a bearing for a sight line should get the identical value. A second copy of the table and series would be a maintenance hazard: one edited coefficient or table entry would silently break the equality. Making other callers use std::atan2 directly would keep the values equal but give up the speed. So I am moving the routine, unchanged, into its own battlefield header, SightBearing.h. It will be exposed as SightBearing, and both call sites here will call it.

I want the body moved verbatim: the table values, the ordering of the series evaluation, the quadrant tables and the slack test. Any change in how the series is evaluated could shift the double result by an ulp. The slack of 2^-40 is meant to absorb that, but I would rather not lean on it. If the routine is defined in the header, it and its constants need inline or constexpr linkage so that multiple inclusion does not produce duplicate definitions. The header also needs its own includes for std::fabs, std::copysign, std::min, std::max and std::atan2 rather than relying on whatever the includer pulled in.

Before deleting kHalfPi, kPi and kAtanOf64ths from this file, I still need to confirm nothing else in it uses them. They sit just above the fixed-point march constants, and I would rather not break a later reference. Concealed and the march code seem unrelated, but I will check by building. The new include goes in alphabetical order next to SightMarch.h.

The edge cases to keep intact are these. Signed zeros and zero dx or dy fall through to atan2, because the 2^-400 lower bound excludes zero. Infinities and NaN fail the range test and also go to atan2. The a == b case picks k = 64, the last table entry, and quadrant 0 or 1. Negative dy with |dx| ≤ |dy| must yield pi - r with dx's sign, including the result for negative zero dx.

A test should sweep many (dx, dy) pairs and assert that SightBearing equals static_cast<float>(std::atan2(dx, dy)) exactly. The pairs should cover all quadrants, ratios near each k/64 boundary, values near the 2^±400 limits, both zero signs, infinities and NaN (compared as NaN), and angles close to float rounding edges. A second check should confirm that HasLineOfSightEx reports the same bearing as before on both its blocked and visible paths.